Today the fuzzer for text replacement and span extraction checks only the low-level routines directly. It never checks that a replacement or feature rule, applied through the rule-line path that a job actually uses, gives the same result. A mismatch in how rules are applied could therefore pass unnoticed. The fuzzer should also cover the rule-application path and hold it to the same expected output, including both span modes.

Right now the harness derives a find text, a replacement and a span replacement from the input. It runs ReplaceAll against a reference implementation, builds the span-replaced text and the extracted spans by hand, and compares ExtractSpans against the latter. A job does not call these functions directly. It builds rule lines and passes them to ApplyNormalRules and ApplyFeatureRules. That wrapping layer, meaning how a rule line carries its fields, the ignore-case flag, and the choice between extraction and replacement, is not exercised here at all. So I want the same inputs pushed through the rule path as well, and checked against the results the harness already trusts.

For a normal rule, I build a single-rule list with MakeNormalRuleLine from find and replacement. I apply it with the same ignoreCase and require the same text as ReplaceAll. For a feature rule, MakeFeatureRuleLine takes start, end and span replacement. Without extraction it must equal replacedSpans. With extraction it must equal the extracted text. The edge case is an empty start or end. A job skips such a rule, so in extraction mode the text must come back unchanged. I'm inferring that the replacement mode already matches replacedSpans for empty markers; the assertion will confirm it. I need the headers for RuleApply and RuleLine. The variable names must not collide with those in the earlier scoped block, which is why that block's viaRule sits inside its braces.